The check that refuses a pocket cut deeper than the rotor at its bore uses the wrong distance for deep pockets. It takes the pocket's reach toward the rotor's centre from a flank offset inward by the depth. That curve no longer follows the pocket's wall once the depth is large, and it does not come within 0 of the centre when the pocket passes it. A pocket that cuts through the bore can then be accepted. The reported reach should be the true least distance from the centre to the pocket.

Today `pocketFloorReach` finds the flank place nearest the flank's middle, taking 0 when the pocket spans the middle. It then evaluates `rotorFlankPoint` with the offset reduced by the depth and returns that point's distance from the centre. An offset curve is not the pocket's wall. The wall runs in from the flank along its normal for the depth. Once the depth passes the centre's projection, the distance should fall to zero and then stop, but the offset point just keeps moving. I'll instead take the flank point at the seal offset less clearance, get `flankNormal` there, and project the centre onto the normal. Clamping that projection to [0, depth/e] gives the nearest point of the wall segment.

In the header I reword the comment to say the reach is measured along the wall and that a pocket deep enough to pass the centre reaches 0. Callers still need a look. In pocketOutcome, a reach that comes out as floating noise just above zero should probably count as 0. The pocket values should be checked before the shape is built. Tests should cover a shallow pocket across the middle, an off-middle pocket, and a depth beyond the centre giving 0.